Corner editing in the map editor paints only with the square brush, one point at a time under the cursor. Drawing a straight road, filling a block, or flooding a connected patch of one kind means a lot of tedious dragging. Symmetric maps, which balanced missions need, have to be painted twice or four times by hand. I want line, rectangle and bucket tools next to the brush, each with a live preview while the button is held. I also want a symmetry setting, shown in the title like the mode and kind, that paints every point's mirror or half-turn images as well, stamps included.

Today the editor state holds the mode, the current kind, the brush size and a few view toggles. The left button in corner editing paints the brush square at the cursor. The only press with a preview is the floating stamp: previewFloatingStamp copies the working map into the preview map and places the stamp at the cursor. The title names the mode and kind through editModeName and terrainKindName. Those return nullptr for values outside their enumeration, so the title code can reject them.

The header needs two new pieces of state. One is a tool selection kept across modes, on the keys D, L, A and B. The other is a Symmetry value on V. Symmetry itself probably belongs with the point-finding code in map/paint_tools.h, since the stamp and paintPoints both take it. That means this header includes map/paint_tools.h. A held line, rectangle or bucket also needs state of its own: whether a drag is active, the tool at the press, the press point and the clamped cursor point. Recording the tool at the press matters. A tool key pressed mid-drag must not change what the release paints.

The preview could be drawn as an overlay. I prefer to reuse the stamp's approach: rebuild the preview map from the working map each frame and paint the drag's points into it. The release then paints exactly what was shown. To guarantee that, the preview and the release share one function, toolDragPoints. It yields the line's brush squares, the rectangle's points or the bucket region, in painting order and before symmetry. The symmetry images are then added by paintPoints. The bucket reads the map it is given, so the preview passes the freshly copied preview map. The brush case yields no points, because the brush paints on each stroke step instead. previewToolDrag gives up unless the mode is corners and a drag is active, the same guard the stamp preview uses. Its point vector is static, since it is rebuilt every frame.

Several edge cases need care. The line is sized by brushSize and clipped to the lattice width and height, latticeStride by 2·height+1. The press point lies inside the lattice, but the cursor point must be clamped. Symmetry names need a nullptr for out-of-range values like the other name functions. The drawing code wants a tool outline with its mirrored frames and the symmetry axes. The stamp preview passes the symmetry to placeStamp. The window procedure and tools.cpp have to start, update, drop and release the drag. The object file defines toolDrag and the two name functions.

Tests should pin down a few things. The preview map after a drag equals the working map after its release. A tool change mid-drag does not change the result. The bucket from a corner of a cleared map covers the whole lattice. Four-way symmetry paints all four images of a point, and a half turn paints the centre point once. The name functions return nullptr just past their last value.